Picking goes stale once reference points or the preview point change: clicks can hit markers that are gone or miss new ones. Deleting the selected object also leaves the manipulator visible, and a press on its handle can still drag.

Right now updateMap returns early whenever a map already has values, so mTypeMap and mIDMap are only redrawn after something clears them. The picking passes draw the reference points and the preview point over what lies behind them. When those markers change, the maps keep the old ones. I could clear the maps on every marker change, but the hover removes the preview point, picks and puts it back on each move, which would force a redraw every time. So I will store the markers the maps were drawn with in mMapMarkers and compare them with the current ones in updateMap, calling clearSelectionMap on a mismatch. The last move's maps then still match. The equality must ignore the preview value when there is no preview.

For the manipulator, I hook each manager's changedStructure and act only when its object count drops. The manipulator stays visible only if a selected clip box, shot or polygon is left. Otherwise I reset activeHandle to NoHandle and hide it. Tests should check that picking sees a newly added reference point, that hovering does not redraw the maps, and that the manipulator hides or stays visible as described.